Invoices sent to a receipt printer's port are cut at the first NUL character. ESC/POS encoders use zero bytes in ordinary commands, such as "bold off" (ESC E 0) and some forms of a partial cut (GS V), so everything after such a command never reaches the printer. The whole invoice, zero bytes included, should be written to the port, encoded as usual.

Today portBytes finds the first QChar(0) in the text and encodes only what comes before it. The port output tests pin this down: one row expects "prije\0poslije" to send only "prije", and a row in nothingToWrite expects a text starting with NUL to write nothing. Truncating was probably meant to guard against stray terminators. For ESC/POS it cuts real content, because a zero is a normal argument byte. The fix is to hand the whole text to the codec's fromUnicode. I am not adding an option or a special case for known commands, since any command argument can be zero. The '?' counting that follows then runs over the whole text, which seems right.

The header comments for portBytes and the port writer still say "up to the first NUL" and need updating. In the port output tests I replace the truncation row with one built the way an encoder writes it: ESC E 1, "Račun" in UTF-8, ESC E 0, "kraj", GS V 1. It expects all 19 bytes, so the QByteArray must be built with an explicit length to keep its embedded zero. The "NUL first" row in nothingToWrite no longer holds and goes. In the portBytes tests a CP852 row should show that a zero is passed through and the text after it is still encoded. I expect "ab", a zero byte, then 0x9f for č.